When a receiver link drops partway through a headless run, it is reported and never tried again. Once every link is gone, the run ends with a failure exit so that a service manager can restart it. Where there is no such manager, or a restart is unwanted, a short network outage ends the whole run. A ReconnectSec setting should make a lost link be tried again after that many seconds. The run should keep going even with no link left, and failed tries should be reported rather than end it. Without the setting, today's behaviour stays.

Today the handler for a lost link in OpenLink ignores links that were never open. For the rest it says "link lost" and decrements linksOpen_. If nothing is open or still opening, it says "Every link is lost: Traffic ends" and stops with ExitFailed. The failed handler ignores anything once the link has been open. Otherwise it reports "Traffic cannot start" and stops with ExitCannotStart. Nothing ever brings a lost link back, so the only recovery is a restart from outside.

I read ReconnectSec from the start settings in ReadSettings next to LogRateSec and keep it in a reconnectSec_ member that defaults to 0, meaning the old behaviour. I hand it to the LinkList through a SetReconnectSec call. The actual retry timing belongs there, since the list owns the links, and that side still needs checking. On a loss I always decrement linksOpen_ first, so the count stays right. With reconnectSec_ above 0, the handler says the link was lost and will be tried again, then returns without the every-link check. A run with all links down keeps waiting instead of ending. The failed handler must change too. A failure on a link that was open before is now a failed retry. It should be reported with ConnectFailureText but must neither end the run nor be called "cannot start". Failures before the first open still stop with ExitCannotStart. If the opened signal fires again on a successful retry, linksOpen_ probably goes back up through the existing increment. I should confirm that.

A test should set ReconnectSec=1 in an ini and point the run at a local TCP server, then drop the accepted connection. It should check for the "tried again (ReconnectSec=1)" message, a second incoming connection, and "Local: open" appearing twice. The process should still be running with no "Every link is lost" message, and SIGTERM should finish it with ExitDone. The existing test for a lost link ending the run should keep passing unchanged.